The world model should stop claiming the 0x1B player-enters packet and stop posting the welcome line itself. The login session should receive that packet and hand it on to the world, which clears the world, places the player and sets the view. The fuzzer has to keep reaching the world handlers, including the player-enters one.

Right now WorldPackets::Register puts every world handler into PacketManager, 0x1B included. CObjectManager::EnterWorld also posts the welcome system text, but that is the login session's job. I'm renaming the handler to PlayerEnters and leaving 0x1B out of registration. I'm adding CObjectManager::PlacePlayer, which takes a reader over the whole packet, so the session's placePlayer hook can pass the packet straight in without unpacking the fields. I'm also moving the welcome text out of EnterWorld.

The fuzzer calls PacketManager::Handle, and with 0x1B no longer registered it would stop exercising player entry. So it will build a CPacketReader from the packet and its header and call WorldPackets::Dispatch, which runs world handlers directly and probably still covers 0x1B through kHandlers. I still need to check that Dispatch quietly ignores ids that aren't world packets.

A test should feed a full-length 0x1B packet to PlacePlayer. It should check the player's serial and that FindObject finds it, along with graphic, x, z and direction. It should also check that an earlier item has been cleared and that the map centre moved to the packet's y.